When a new server database is set up with demo data, the demo users (the administrator and two clerks) exist only as rows in the user table. None of them has a server login, so nobody can sign in as them to try the program. Setting up a demo should give each demo user a working login with a known password and report those logins in the setup output.

Today addClerk does everything in one piece. It computes the password verifier, opens a transaction and picks the next fuserid. It then inserts the tblUser row with frolename already set to the login and creates the server login through callLoginFunction. Nothing can give a login to a user row that already exists, and the demo rows are probably inserted that way by the demo data. So I am splitting the "give this user a login" part into its own function that takes an existing user id. It sets frolename with an update and throws a DbError if the update does not touch exactly one row, which covers a missing id. It then creates the login.

addClerk will insert the row without frolename and call the new function, so both paths share one code path instead of two copies. That puts one TransactionGuard inside another, so I still need to check that TransactionGuard handles nesting. The verifier is now computed inside the transaction, and requireRoles runs twice. Both look harmless.

In initDatabase, only when the database was just created with demo data, I link users 1 to 3 as <prefix>_demo_admin, _demo_zhang and _demo_li with passwords demo-<name>, and append one line per user to the output. The server tests must expect those lines and drop the demo roles during cleanup. A test that linking an unknown id fails with no role left behind would also be worth adding.